Every isochronous IN packet the simulated device serves currently goes into its request log, so long capture runs flood the log. Tests still need some way to check how much audio a source has delivered. Packets should stay out of the log, and the count of delivered source bytes should be available per endpoint.

Right now IsochronousIn calls Record with Kind::IsochronousIn and the reported length for every packet, then returns success. A capture stream produces at least one packet per frame, so a run of a few seconds fills the log with entries that nobody reads one at a time. Those entries also bury the control and selection requests the tests actually look for. What a test really wants from IN packets is the total the source has produced. The source object already tracks that with ProducedBytes, so I can drop the Record call and expose a SourceBytes(endpoint) query instead. Filtering the log afterwards would not help, because the log would still grow without bound.

SourceBytes takes m_lock, the same lock the other source accessors use, and looks up m_sources. An unknown endpoint returns 0 rather than failing. The header comment saying every request is logged needs a caveat about isochronous packets. I also have to check whether any test still counts IsochronousIn log entries. One test should pin SourceBytes(0x82) to the exact byte length received, with the scripted short, odd-length and empty packets in place.